The bench fixture for recalculation and the recalc tool each fill in the same hand-over state by hand to open the SHOP database as drive C:. Having two copies invites drift. There should be one shared way to set up that opened-database state, so the bench and the tool cannot diverge.

Right now the Shop fixture's constructor sets FT, DRIVES, CURDRIVE, DATAPATH, DBNAME, DELMARK, the colours, calls rebuild_file_names, and then sets RECCOUNT and DBOPEN inline. The recalc function repeats almost the same block, except it gets RECCOUNT by counting records from SHOP.DTA instead of taking a known count. I want one helper in the bench shop-data header, beside write_shop_data. It takes the hand-over, the directory and a record count. The fixture then becomes a single call that passes record_count().

The recalc path is the awkward one. It counts records through DataFile, which needs a field table before the hand-over is set up. So it has to build its own shop_table() locally, count into h, pull out a whole count with whole_count, and then call the helper. The helper overwrites the rest of h, including RECCOUNT from that count. The header also needs the handover include. A test should confirm that the fixture's state matches the old fields and that recalc still opens the data with the counted records.